If a scheduler starts a profile again while the previous run of that same profile is still working in another process, both runs fetch, append and delete the same files. Only one run of a profile should go at a time. A run that finds the profile busy should log why, not connect, and exit with failure.

TMainFrm keeps per-job state in JobActive and JobContinues, and JobStarted and JobEnded bracket a job. Nothing coordinates across processes, so two instances given the same profile both proceed to Connect. I plan to take an advisory flock on the profile file itself, held in a new fd member, ProfileRunLock, beside those flags. The lock is non-blocking and exclusive. A second process fails immediately instead of queueing behind a run that may take long. Locking the profile file avoids having to invent a separate lock file. The kernel drops the lock if the process dies, so a crashed run cannot leave it stuck.

TakeProfileRun returns true when the path is empty or the file cannot be opened, because then there is nothing shared to protect. It first releases any lock it still holds. ReleaseProfileRun closes the fd, and it has to run in JobEnded, which covers FTP sessions that end by themselves later, and in the destructor. Connect needs to call it early, then log, mark the run failed and close when started with arguments. A test should start a run that stalls mid-transfer and check that a second run exits 1 with the message and never connects. It should also check that a third run succeeds after the first process is killed.